When a server refuses the command that sets the default upload permissions (SITE UMASK), the client says nothing. The refusal should appear in an alert in the server's own words. The pane should go on showing its folder as before, and the client should keep the mask the server still has. Today the silence leaves the user believing a new mode is in effect when it is not.

Right now HandleFailure skips DeservesAlert for kCmdSetUmask, so the error reply never reaches ShowCommandAlert. The state-rules test says the same: a refused umask is "forgotten", with a next command of kCmdListFolder and no sheet. I want to take that special case out of HandleFailure so the refusal goes through the usual alert path. I'll keep the later part of FinishAsyncCommand that resets state to kFtpNoErr for kCmdSetUmask, because the folder the pane shows has not changed. I could have added a separate alert path just for umask, but the usual one already does the job.

In the table test, the "umask set refused" row now expects kCmdListFolder and "Error". The scripted test should pin down that a refused SITE UMASK 177 returns false and leaves c.umask at 022. The end-to-end test with pure-ftpd should check that the sheet quotes the refusal and that the permissions sheet afterward still offers 644.